The backlog has three rough edges. Middle-clicking a line copies it only when the click lands in the narrow column used for replaying voices, not anywhere along the text. Closing the backlog leaves its quick button drawn pressed on the window until something else repaints. Closing it also frees the toolbar even if another screen still needs it locked. I want a middle click anywhere on a row's text to copy that row. The window should show the released button as soon as the backlog closes, and the toolbar should stay locked while anything else holds it. I also want a way to copy every visible backlog line at once.

Right now `RowAt` checks the pointer against one fixed horizontal span, from `kRowX` to `kVoiceClickRight`, and `BacklogClick` works out the row once, before it branches on the button. The voice-play click and the middle-click copy therefore share that narrow column. That fits the voice icons but not the text. I'll give `RowAt` the right edge as a parameter and compute the row inside each branch. The copy branch uses `kBarX - 1`, so a click anywhere left of the bar (probably the scroll bar) counts. Voice playback keeps `kVoiceClickRight`. The vertical bound stays `kVoiceClickBottom` for both. I could widen the shared constant instead, but then a click on the text would start voices, which is wrong.

The toolbar lock is a plain bool. `OpenBacklog` sets it and `CloseBacklog` clears it, while the confirm box, the hidden window, the notice and movies do the same thing to the same bool. Any of them closing clears the lock under another that is still up. The shared flag type now keeps a set of named holders, so the backlog raises and lowers only `HeldFlag::kBacklog`. The flag stays on while a confirm box or movie holds it. That type and the other call sites change together with this. I still need to check that every remaining assignment to `ToolbarLock` has become a Raise or Lower, since a leftover bool assignment would no longer compile.

In `CloseBacklog`, `e.platform.Refresh()` runs before `S[sv::kQuickBacklog]` is reset and `RedrawQuickButtons` runs. The screen restored from `b.screen` was captured when the backlog opened, with its button pressed, and that picture is what gets pushed to the window. Moving the refresh to the end means the window shows the released strip. I'll add a comment there, because the order looks arbitrary otherwise.

For copying everything at once, I'll add a function that does nothing unless the backlog is open. It joins the non-empty `rowTexts` with newlines, leaving no trailing or leading separator, and sets the clipboard once through `Cp932ToUtf8`, only if the result is non-empty. It still has to be declared and wired to a key or menu entry elsewhere.

Tests should check these cases:
- A middle click near the right end of a row, but left of `kBarX`, copies that row.
- A left click past `kVoiceClickRight` plays no voice.
- Closing the backlog while another holder has the toolbar locked leaves it locked.
- The refreshed window shows the quick button released.
- Copy-all skips empty rows, does nothing when the backlog is closed, and leaves the clipboard alone when every row is empty.